The generated puzzle hall ("location3") has two problems. First, its stands' "solved" mark sits in the lower right corner of each stand, where it covers the stand's name, so a solved puzzle hides which puzzle it was. Second, the hall never gives the player an aim when entering it, unlike what a location should do, so the player has no stated goal of solving the puzzles there. The mark should move to a corner where it leaves the name readable. Entering the hall should give the hall's aim, solving the puzzles, every time it opens.

The generator places each stand's mark using kMarkX = 30 and kMarkY = -28, offsets from the stand that the comment describes as the lower right corner. The stand's name apparently also sits in the lower right, so the mark covers it. The simplest fix is to mirror the offsets to -30 and 28, which puts the mark in the upper left. I keep kMarkWidth and kMarkHeight unchanged, so only the position moves. I'm assuming the sign convention is the one the old comment implies, where a positive x is right and a negative y is down. I should check the Scene() output to confirm that the mark's rectangle still lies within the stand's bounds at the new corner and stays in front of the stand's depth.

For the aim, Scenario() writes the "main" state. Its onshow command already nests remove_cursor and then show_panel. That onshow chain is the natural place for an addaim of "solve_puzzles", because it runs at every opening of the location. The startup state, by contrast, runs once and only hides the marks before switching to main. Putting the aim there would give it only on the first entry, and the aim should be given every time. Nesting the addaim inside the show_panel command keeps the existing ordering: the panel appears first and the aim is added with it. Whether adding an aim the player already has is harmless, with no duplicate and no repeated notification, still needs a check in the engine's addaim handling. The same goes for whether addaim is accepted as a child of command at that depth.

Beyond this file, an aim named "solve_puzzles" must exist in whatever resource or text table defines aims. It probably needs a description string so the panel can display it, and that probably lives in another generated file. I'll also update both comments: the one on Scenario() and the XML comment written into the output, so they say that every opening gives the hall's aim. The comment on the mark constants should say the mark now sits in the upper left, clear of the name.

A test should generate the scenario and assert three things: the main state's onshow chain contains an addaim with the item solve_puzzles; it sits inside the show_panel command; and startup is unchanged. For the scene, it should pin the mark's position relative to its stand at -30, 28 and check that the mark's rectangle no longer overlaps the name's area.